When the Open at Login switch fails to move, the hint is wrong or missing. Today it only appears when turning the item on fails. It always names ~/.config/autostart, even if the autostart folder is somewhere else. It also comes out in Chinese, whatever the interface language. Users need a hint in their own language, in both directions, that points at their actual folder. While at it, the Japanese wording for playback frequency and the resting cast should match the glossary terms.

In toggleLoginItem, the model reads back loginItemEnabled and clears the inline status whenever wasOn or nowOn is true. Only the case where both are false gets a message: a hard-coded Chinese string passed through Copy::text with the folder baked in. A failed attempt to turn the item off, where both are still true, is silently cleared. The condition really should be nowOn != wasOn. I'll switch to that, and when the switch did not move without an error, I'll call a new loginItemHint(!wasOn, folder, language). The folder comes from services_.loginItemFolder, falling back to "~/.config/autostart" when that service is absent.

In the copy file I'll add loginItemHint beside frequencyNotice and restingStatusText, using the same pattern. Copy::Template builds the Chinese source with the folder as a value, and plain concatenated Japanese and English strings sit next to it. There are two branches, on and off, rather than one template with a word slotted in, so each language can phrase the verb naturally. The header needs the declaration and a comment giving the Chinese source. I'll also reword the Japanese frequency text to 再生の頻度 and the resting text to キャラクター. The new glossary test probably flags 再生間隔 or 出演者 as banned variants, and that still needs a check against GLOSSARY.md. Tests should pin down all three languages for both directions, the folder appearing verbatim, and that a failed turn-off now shows the hint instead of clearing it.